Converting a file now reads and decodes the whole original twice. One full decode checks that the two channels really are identical, and then a separate ffmpeg run writes the mono file. On large files or slow disks this doubles the time and the I/O. The file can also change between the check and the conversion, so the verified data is not necessarily what was converted.

Conversion should read the original once. Every frame that ffmpeg turns into mono should also be the frame that is verified. A difference, a stop request or the time limit should end ffmpeg at once, and nothing should be kept unless every frame passed.

Today `runFFmpeg` starts `planConversion` on an async task and calls `verifyWholeFile`, which decodes the input completely. Only after that check passes does it launch ffmpeg, with stdout going to the null device and diagnostics to a log file. A supervisor loop then polls every 0.1 s against `convertTimeoutSeconds` and a cancellation flag. When it has to stop ffmpeg it sends a terminate, waits 300 ms, sends SIGKILL, and tracks the process as stuck if it is still alive after 3 s. On success it passes `check.framesCompared` back through `FFmpegOutcome::framesVerified`. That arrangement is why there are two full decodes, with a gap between them in which the file can change.

My plan is one ffmpeg run. It writes the mono output and also decodes the input to 16-bit stereo PCM on stdout. The caller supplies a `PcmConsumer` that receives the PCM as it arrives and returns false to refuse. The caller's comparer then judges exactly the bytes ffmpeg read. I considered keeping the separate check and just running it alongside the conversion. That would still read the file twice, and it would still not tie the verdict to the data being converted. Diagnostics keep going to a file, so stdout is the only pipe. I read it without pause, which means ffmpeg never blocks on a full pipe and no second reader thread is needed.

Reading now has three ways of being cut short, and all of them go through one `stop_source`: the caller's stop token, the consumer's refusal, and a deadline. The deadline is a small jthread that waits on a condition variable until the deadline or until it is stopped, and requests the halt only if the deadline came first. Because one run now does both jobs, the limit becomes the whole-file limit plus `convertTimeoutSeconds`. Any file that passed both limits before still passes.

The ending is decided in a fixed order: refused, then cancelled, then timed out, then exited. Once the PCM ends normally, ffmpeg may still be finishing its output file. So I keep polling through the pidfd-based exit watch, still against cancellation and the same deadline. Cutting the reading short should already kill ffmpeg's process group; that is probably how `readPipes` behaves with a halt token, but it still needs a look. Given that, the terminate-and-wait step no longer makes sense, and `stop` goes straight to SIGKILL with the 3 s grace and stuck tracking. A refusal returns an empty text, because the caller explains a refusal from its verdict. In the caller, the verdict's first differing frame therefore has to take precedence over `run.text`.

Several helpers now belong with the run itself: `extractError`, the stuck-PID set with `trackStuckPID`, `stuckPIDs` and `killStuckPIDs`, and the exit watch. I move them into this file and declare all but the exit watch in its header. Everything that included the old error-text, exit-watch, stuck-process and whole-file-verification headers has to be repointed. `framesVerified` disappears from the outcome, and the caller takes `framesCompared` from its own comparer, refusing the file when that count is zero. The comment on the temp log prefix should explain that the old "sonfold" name is kept on purpose.

Tests should pin down several things. A decode error midway through the file must leave the folder untouched and report ffmpeg's error line. A failure to start must report that ffmpeg could not start. A time-out must report the summed limit in its message. A stop while ffmpeg runs must yield "Cancelled". Channels that differ partway through must kill ffmpeg and remove the partial output. A file that has grown since the scan must be skipped. No child process may outlive any of these cases.